The distinct-walks benchmark image can only be built one way: 64 disks, every filler and track record empty, and the unwritten parts left as file holes. With the reader now searching chains through a shared index rather than caching one walk per start, that single shape is not enough to measure it. I want to vary the image's shape: how many disks it holds, how many data bytes each plain record carries, and whether those bytes are holes or real zeros on disk. Building the image as it is today must stay possible, producing the same file.

Right now `writeDistinctWalks` hard-codes everything. Records are 16 bytes with no data, each disk segment is one header record plus `trackEntries` records, the loop runs 64 disks, and the disk size check is `disk == 63`. The filler count is worked out from a fixed `64 * (trackEntries + 1)`. `ImageWriter::record` handles a length longer than the data given by seeking past the gap, so any data bytes a record claims but does not get become holes. That is the only behaviour it offers.

The reader has moved from per-start walks to `chains_.find`, which indexes runs of records in bounded blocks and restarts when it hits a budget. How it behaves likely depends on more than just how many walks there are. Record data length changes how far apart headers sit in the file, so it changes how much the stream has to read. Holes against real zero bytes may change what reading the file costs. Fewer disks means fewer distinct walks. So I want the shape to be a parameter. I will gather it into a small struct declared next to the function: `disks` defaulting to 64, `dataLength` defaulting to 0, `sparse` defaulting to true. A caller can then name only what it changes.

For sparseness, the writer itself should decide, because the gap-filling happens inside `record`. I will add a `sparse` constructor argument that defaults to true, so the other image writers keep their current output untouched. When it is false, the missing tail of a record gets written as zeros instead of skipped. `position_` still has to stay right in that case. I need to check that `write` advances it the same way the seek path does.

Inside the function, `recordSize` becomes 16 plus `dataLength`. It is also the entry step, so track starts stay one record apart. The segment is 16 plus `headerSize` plus `trackEntries * recordSize`, since the header record's own size does not change. `dataLength` gets cast to the 16-bit length field, which is fine for sensible values but truncates anything above 65,535. The last disk must report a size that runs past the file's end so no further disk is seen. I will compute that with a helper from `shape.disks - 1`. I will also apply it to the main header, so a one-disk image gets 0xFFFFFFFF there too, instead of a segment size pointing at a disk that does not exist. If the disk count is so large that `65535 - segments - neededSectors` goes negative, the filler loop simply does not run, and the walks no longer reach Disk B. That is a misuse, and at most I would note it. The file also grows roughly by 65,535 times `dataLength`, which matters most when `sparse` is off.

The declaration in the bench header changes signature, so every caller of `writeDistinctWalks` needs updating to pass a shape. Probably the benchmark driver also needs new cases that pick different shapes. That still needs a look.

A test should pin down that the default shape writes exactly the bytes the old function did. With 64 disks and zero data length, the sizes, steps and record lengths all match the earlier constants. It should also check that a non-sparse image has the same length as its sparse twin, with zeros where the holes were. Finally, a one-disk image and one with non-zero `dataLength` should still open, and Disk B's sectors should still be readable from every track.